Describing the game's database builds the entire JSON document in memory before anything is written. Its key names come from the library's shared hash resolver, and filling that resolver early changes what the pass logs and which names it hashes. The description should be written out as it is made, and it should name keys from the scripts and the hash list without touching the shared resolver.

Today the test fixture builds a GameDescription from the script names and a logger, calls Describe with a note, checks that there are no problems, and moves the returned Written's document out. Other changes probably rework GameDescription so it writes text in pieces to a caller-supplied sink, and so it takes the hash list text at construction. A separate names holder reads that list once, so the resolver is never filled before the pass runs. The fixture has to follow that shape. It passes the hash list read through the names class's reader, gathers every piece in a string, and parses the result with Json::parse. That keeps each existing test's expectations on a Json value unchanged, rather than rewriting them against raw text.

Written still carries problems, and the fixture still expects none. The destructor still resets the HashResolver for testing. One edge case is the split itself: pieces may break anywhere, so only the joined text is meaningful, and it must parse as one complete document. Tests built on this fixture should pin down that the joined text is valid JSON with the same content the in-memory document used to have. They should also cover the case where there is no hash list, where keys fall back to hexadecimal.